The voice window "语音服务" exposes every control as a public pointer: the tree, the pages, the radio buttons, the number fields, the buttons, the countdown timer and the records page. Callers and tests reach straight into them, so any change to the window's layout breaks code outside it. Some of these pointers also duplicate controls that belong to the number list or to the upload helper. The window should own its controls. Callers should go through its methods, with one way to reach the records shown on "呼叫记录", and tests should find controls by their object names. The fax window needs the same treatment.

Right now `TForm12` declares about thirty widget pointers in its public section, next to methods like `showPage`, `sending()` and `calling()`. The tests use them directly, for example `form->from_tel`, `form->to_tel`, `form->ttmc` and `form->LbSpeedButton4`, and they probably reach the records grid through `records` too. That makes the header the contract for the window's whole widget tree. Every renamed or moved control turns into an API change.

Some of those public pointers don't belong to the window at all. `v_no`, `hm` and `inmob` are the number list's own editor and counters, so they live inside `NumberListWidget`. `LbSpeedButton2`, the `upload` progress bar and `btcancel` are the send button, progress bar and cancel button that `m_send`, the `TaskUpload`, drives. Keeping copies of those pointers on the form means two owners for one widget. I'll drop them from the form entirely. I'll leave a comment saying `numbers` comes with its `v_no`, `hm` and `inmob`, and that "发送任务" with its progress bar and cancel button is `m_send`'s. After that the form no longer needs the `QProgressBar` forward declaration.

The remaining pointers the form really owns (`tv1`, `pages`, the radio buttons, `mode`, `v_file`, `v_txt`, the call-back fields, `Label11`, `Timer11`, `records`) move into the private section after `m_send`. The window's own code keeps using them unchanged. I considered adding a public getter for each control, or making the test fixture a friend. Getters would just rebuild the same coupling one function at a time. A friend would still tie the tests to member names in the header. Qt already gives every widget an object name, so tests can find controls by name through a small helper that fails the test when no child of that name exists. That keeps the header about behaviour. The one thing outside code genuinely needs is the records data, so I'll add `recordsModel()` returning the `RecordGridModel` behind "呼叫记录". It gets a forward declaration, and the page itself stays hidden.

The risk is object names. Lookup by name only works if every control the tests touch has `setObjectName` called with the same string, such as "from_tel", "to_tel", "ttmc" and "LbSpeedButton4". The dial pad buttons already work this way ("dial_1", "dial_5", "dial_#"). I still need to check the constructor so that each remaining control, and the number list's inner widgets, carries its name. I also need to check that no name appears twice under the form. With a duplicate, the lookup could quietly return the wrong widget. The number list is found by type instead, since there is only one.

Beyond the header, the constructor and any slots still work against the private members. Code that grabbed `records` or individual controls from outside, such as the main window or other forms, needs a look and should move to `recordsModel()` or an existing method. The fax window `Tf_fax` gets the same reshaping. Its `faxno`, `hm`, `inmob`, `LbSpeedButton3`, `upload` and `btcancel` go the same way, with the same comment and its own `recordsModel()` for "传真记录".

The tests should express the same behaviour through names. Dial pad input lands in the last focused number field, and `ttmc` switches to "2" when `to_tel` takes focus. Calling still rejects short numbers and balances under ten. The call button is enabled again after a failed call. On the fax side, the number list normalises lines, counts them into `hm` and prices them into `Edit4`. If any of these tests can't find a control, that should fail clearly rather than crash on a null pointer, and that is exactly what the helper is for.